The calendar import command mishandles file names that contain non-ASCII characters. Operand names are taken as raw narrow strings when the files are opened, and the summary prints the target path in the platform's native narrow encoding. On systems whose native encoding is not UTF-8, accented or non-Latin file names either fail to open or show up garbled in the output. Command-line names should be read as UTF-8, and the summary should report paths in UTF-8, so any file name works and displays correctly.

Right now `Run` passes each operand string directly to `ReadWholeFile` and into the `CalendarSource` name. That means the string turns into a path through the implicit narrow conversion, which uses the native code page, not UTF-8. `Summary` has the same problem in reverse, since it builds its text with `target.string()`. Everything else in the summary line is UTF-8: the section name already goes through `NarrowToUtf8`. So the path is the one piece that comes out in a different encoding, and it can come out mangled. I'll convert explicitly in both directions. Operands go through `PathFromUtf8` before they are opened and before they are stored in the source. The summary uses `PathToUtf8(target)`. Both helpers come from the path-text header, which I need to include. I could have relied on `u8path` or `u8string` at each call site instead. Using the shared helpers keeps the conversion consistent across commands and sidesteps the `char8_t` differences between C++ versions.

`CalendarSource`'s first field has to accept a path. I need to check that, and also check how `ReadCalendarFile` and the omitted-line reporting print that name, because they may still call `.string()`. A test should import from a file whose UTF-8 name holds non-ASCII characters. It should check that the file opens and that the summary contains that exact UTF-8 name.